The GUI tests still reach straight into loose global variables: the GUI manager object, the current SDL event, the cursor sprite and the screen surface. The engine and GUI are being moved so that this state lives in context objects reached through accessors. The tests in the GUI manager, edit box, script loader and scroll/list suites must follow so they build and exercise the same state the production code now uses. They should keep checking exactly the same behaviour. Only the way they reach the shared state should change.

Right now these manager tests read and write `gui`, `current_event`, `cursor_sprite` and `screen` as plain globals. They set up `gui.objects[...]` slots and fill `current_event` with a mouse or key event before calling `gui.process_frame()`. They also set `gui.focus` and `gui.quit` and inspect them afterwards, and they read a pixel from `screen` once `run_event_loop` has drawn the cursor sprite. The bound callbacks defined in the file reach the same globals: `quit_now`, `loop_first` and `switch_menus`.

The need comes from the state moving into two contexts. The GUI manager now sits behind `gui_ctx().gui`, and the engine state (`current_event`, `cursor_sprite`, `screen`) sits behind `engine_ctx()`. Once the old globals are gone, every test file that touched them has to go through the accessors or it no longer compiles. Probably this is also what lets each test run against a known, resettable instance instead of leftover global state. The fixture likely needs a look to confirm that it resets these contexts between tests.

I could add local reference aliases such as `auto& gui = gui_ctx().gui;` at the top of each test. I would rather spell out the accessor each time. Several uses sit inside free callback functions and capture-less lambdas passed to `stderr_of`, where a test-local alias isn't visible. A file-scope reference would bind once and could go stale if the context is ever recreated. Calling the accessor at each use stays correct however the contexts are managed.

I must change only the access path and leave the assertions alone. The expected stderr texts stay byte for byte: "WARNING: function [a_gam-%p] isn't binded", "OK [%p]" and "ERROR: Trying to use non-existing menu [0]". `hide_all_menus` should still clear only the event type, leaving x=33, y=44 and button 1 intact. The loop test should still see two passes, a final `quit` of 1, and the 0x07E0 pixel at (50, 60). Lines that get too long after the rewrite, like the `stderr_of` calls around `bind_function`, get rewrapped, which has no effect on behaviour.

Each test file needs the two context headers, `engine/current_context.h` and `gui/gui_context.h`. The same rewrite applies to the edit box tests, including the `pass` helper and the `edit_key` calls that read the current event. It also applies to the script loader tests that call `get_menu`, `get_button`, `find_slot` and `gui_clear`, and to the scroll/list script tests with their `load` and `used_slots` helpers. Any other test or fixture code that still names the old globals must move too, including `gui_fixture.h` and its `add_menu` and `add_button` helpers, which I should check.

The existing tests already pin down the behaviour, so the best check is that they pass unchanged in substance. Some cases matter most because they depend on the event and manager being the same object the production code reads. One is the keypad translation seen by the focused box. Another is the click that switches menus and then reaches the second menu's button as type 0, held but not fired. The last is the focus-taking rows for presses outside the box.